Drawing a palette means stretching the same small, unchanged source bitmap into many places in one destination, and each call still costs nearly as much as the first. What is kept today is tied to the axis mappings of one placement, so moving the same image elsewhere maps both axes and gathers every row again. A repeated stretch that lies wholly inside both bitmaps, from a source that has not been written since, should reuse its earlier result wherever it lands. The pixels must match exactly what a fresh stretch would draw.

At present Stretch clips the destination rectangle, picks the stretch mode, maps both axes into the thread's Scratch, and only near the end decides whether the result may be kept. That decision is `source.writes && snapshot.empty()`. For a non-HALFTONE stretch where no destination pixel draws on more than one source pixel, the key is the source's HGDIOBJ handle, its write count and the two AxisMap generations. Those generations belong to a particular mapping of x, w, sx, sw against the bitmap sizes. So a tool drawn at a new spot gets a new mapping and misses. Even a hit comes only after the axes have been mapped.

The thing worth keeping is the stretch itself. If the destination rectangle fits inside the destination bitmap and the source rectangle fits inside the source, nothing gets cut on either axis. The block of pixels then depends only on the source's contents and the arguments w, h, sx, sy, sw, sh, plus the stretch mode when the extents differ. It does not depend on x or y. I compute `whole` right after DestRect, from dest.Holds on the rectangle and SourceInside on both axes, and leave out HALFTONE, which may stop short of its rectangle. I build a key from the signed arguments packed in pairs, with the mode, or 0 when unstretched. Then I look it up in a new `keptWhole` table before any axis is mapped. On a hit I note the write, put the kept rows at xRect.begin, and return. ClipSpan, FindStretchMode and the planning all move below the lookup, and ThreadScratch moves up. The monochrome destination also needs its first pixel passed through StoredPixel after the put. I still have to check that this matches what the regular path leaves there.

One key shape cannot hold both kinds of entry, so KeptStretches::Key changes. The source becomes a `uint64_t` serial instead of the handle, and the rest becomes `shape[4]`. The axis-map and HALFTONE keys fill two slots and zero the others. The whole-stretch key uses all four. Using the serial also removes any worry about a later bitmap reusing a freed handle's slot.

The keepable test also moves up, because the lookup runs before the snapshot exists. I replace `snapshot.empty()` with `dest.topRow != source.topRow`. A kept block must not be a copy out of the very pixels being written. Probably these two tests agree wherever a snapshot would be taken, but I should confirm that.

Filling `keptWhole` happens only where the work is a plain gather, meaning both Widest() are at most 1. If a shrinking stretch combines pixels, the key is computed but never stored, so lookups simply miss. In the whole case I assert that the column and row maps run from 0 to the full destSize before keeping. That is the promise the key relies on. Mirrored stretches need no special handling, since the signed extents go into the key as they are.

Alongside this, the recording calls switch to a `Report` helper that takes the result and the raw arguments. For InflateRect and OffsetRect it is handed a copy of the rect as it was passed in. The AVX2 fill also writes out stores for rows up to 32 pixels. Tests should cover several things. The same stretch at two positions must give identical pixels, with the second call served from the whole table. A write to the source between calls must force a redraw. Different stretch modes, or unstretched against stretched, must not share an entry. A rectangle hanging off either bitmap, a HALFTONE stretch and a copy within one bitmap must not use the whole table. Monochrome destinations must come out the same on a hit as on a fresh draw.